When a web view loads a document, its load client grows one contiguous buffer with every piece of body that arrives. A large or quickly arriving document is therefore copied again and again as that buffer expands. Now that the connection layer hands over body pieces by value and may deliver several per report, the web view should keep each piece without copying it. It should join them only once, when the load finishes, and still stop at the document size limit.

Today `WebView::LoadClient` keeps `body_` as a single `net::Bytes`. On each `connectionDidReceiveData` it checks the running size against `WebViewLimits::current().maxDocumentBytes` and then inserts the incoming bytes at the end. Every growth can reallocate and copy everything gathered so far, which the networking side already treats as a cost worth avoiding. The delegate signature is changing so the data comes in by value; the runReport loop now calls the delegate once per piece taken from the report. Taking it by value and still copying it would waste that ownership. I'll make `body_` a `net::BodyPieces`, the same type `QMAURLConnection` now uses, and move each piece into it. I'll keep the size check ahead of the append so `tooLarge` fires exactly as before. That relies on `BodyPieces::size()` reporting the total across pieces, which I should confirm.

At `connectionDidFinishLoading` I'll call `join()` once into a local `body`. The charset decoding then runs on a contiguous view exactly as before, and it still takes the `Content-Type` from `response_`. I could instead reserve capacity up front, but the document's size isn't known. A test should deliver a body in several pieces and check that the decoded document matches. It should cover an empty body that finishes, and a body whose pieces cross the limit, which should still end in `tooLarge`.